The firmware updater only asks logind to block sleep and shutdown while it writes an Orlo. Nothing stops the desktop itself from logging the user out, or suspending on its own, in the middle of an update. That can leave the device half-written. The desktop should be asked, where it supports this, to hold off a logout and a suspend for the length of a run. The tests need a way to check that it is asked.

The test helper PrivateBus runs a private dbus-daemon and starts python-dbusmock on it. At present it is hard-wired to the system bus: StartMock always passes --system, and it gives the mock DBUS_SYSTEM_BUS_ADDRESS pointing at the daemon's address. That fits the logind mock. The desktop portal, though, lives on the session bus, so a portal mock has to be started with --session and has to find the daemon through DBUS_SESSION_BUS_ADDRESS. The daemon is the same either way, so I don't need a second class. I'll add a trailing sessionBus flag to StartMock, defaulting to false, which picks the dbusmock switch and the environment variable. Existing callers keep their system-bus behaviour untouched. The header comment should also say the bus can stand in for either one.

Other code needs changes too. The dialog takes and releases a portal inhibition beside the logind lock. The session tests must also point DBUS_SESSION_BUS_ADDRESS at a nonexistent bus by default, so that a child never reaches the real desktop's bus. One test should start the portal mock on the session bus and check the held request while a run is writing. It should expect exactly one entry whose flags are logout plus suspend, with the reason text. It should then confirm the request is closed when the run ends. Another test should check that, with neither logind nor a portal, both warnings are printed.